THCCommonPlayer and TQDCommonGen each carry their own copy of the same clock-source plumbing. Each one asks for the master pump over the output pin, stops its clock generator inside the lock's stop section, and answers clock-needed queries on its clock pin. The copies are already drifting apart in small ways, and a fix made in one can be missed in the other. The wanted outcome is one shared implementation of this behaviour that both classes use, with what each class does kept exactly as it is now.

Today SendPumpRequest in the player builds a TKNPumpRequestOperation of type ptMaster, with FPumpPriority and the desired rate, and notifies FOutputPin with it. If the request comes back with Pump equal to this, the player is the master. Otherwise it stores the winner in FMasterPump and returns false. The generator does the same thing but sets FIsPump rather than returning a value. StopClock in both takes FLock->StopLock() and resets FClockGen. That lets a tick already in progress get through without the lock, so the clock thread can be joined while the caller still holds the write lock. ClockPinNeeded ignores a TKNClockOperation and otherwise answers with a TKNClockNeededOperation. The one real difference between the two classes is the predicate: the player uses enabled and not paused, the generator only enabled.

I'll move all three into free functions in a shared audio/sources header. The pump request returns the "I am master" bool and writes the master pump through an out reference, so the player can return it and the generator can assign it to FIsPump. The stop helper takes the lock and the clock-gen unique_ptr by reference. The clock-needed helper takes the per-class predicate as a callable and only calls it once it knows a reply is due. I'm choosing free functions over a common base class because the two classes already have different hierarchies and members. Helpers that take pins and fields by reference make no layout change.

Two edge cases matter. First, FMasterPump must stay unchanged when this instance wins the request, as it does now. Second, the ordering inside the stop helper has to hold: the stop section must be taken before the reset. A test should check that pump negotiation reports master or not master the same way as before. It should also check that a ClockOperation draws no reply, and that stopping while holding the write lock does not deadlock.